The wave-reader fuzz target writes every input to a file under /tmp before the reader opens it, so disk I/O sets the pace and iterations run slowly. Where a memory-backed directory is available and writable, the fuzzer should use it instead, and fall back to /tmp when it is not. The checksum over the format bytes should stay as it is, but its loop should no longer pay for a volatile access on every byte.

At present the static path is built once, as "/tmp/qm_fuzz_wave_" plus the pid plus ".wav". Every call does an fopen, a write and a close on that path, then runs CWaveReader::Open against it. The reader itself is cheap, so the filesystem round trip probably dominates each iteration. I'll check once, with access(W_OK), whether /dev/shm is writable, and pick that directory when it is and /tmp otherwise. The choice goes into the same static initializer, so it is made one time per process and the pid suffix still keeps parallel workers apart. I don't want an in-memory reader hook, because the point is to run the reader's real file-opening path, so a real file stays.

The format walk currently adds into a volatile unsigned. That forces a memory store and reload on every byte. What matters is that each byte up to sizeof(WAVEFORMATEX) + cbSize gets read, so the sanitizer sees any overread. Summing into a plain local and then storing the result once into a volatile sink keeps every read observable without the per-byte cost. Nothing else in the file needs to change.